The execution-noise test is heavier than it needs to be. It checks the mean, the fraction of draws inside one sigma and the correlation between axes over 40000 draws. It also only draws at a scale of 1.0, so it would never notice if the scale argument were ignored. I want a smaller, quicker test that still fails when the across and along spreads are swapped or the scale is dropped. This is part of trimming the test suite down to checks that earn their place.

Right now DrawsIndependentNormalsWithTheSetSpreads draws 40000 offsets from DrawNoise with seed 7, game 1 + shot / 176, shot shot % 176 and scale 1.0. For each axis it checks three things: the mean is within 4 sigma over sqrt(Draws), the standard deviation over the set sigma is within 0.02 of one, and the within-one-sigma fraction is within 0.01 of 0.6827. It also keeps the normalised cross product under 0.02. That is a lot of distribution checking for a function whose likely failures are simple ones: using NoiseAcross where NoiseAlong belongs, or not multiplying by the scale. Because the scale is 1.0, the second failure passes unnoticed.

I'll replace it with a single root-mean-square check per axis. It uses 20000 draws at scale 2.0, and each result is compared against 2.0 times NoiseAcross and 2.0 times NoiseAlong with a tolerance of 0.03. I accumulate x squared and y squared divided by the draw count and take the square root, measured about zero rather than about the sample mean. A biased draw would then inflate the value instead of hiding. With 20000 normal draws, the sample spread should scatter far less than 3% (roughly 1/sqrt(2N), about half a percent), so the bound leaves room. The draws are deterministic for fixed seed, game and shot, so the test won't flake. A swap of the two spreads shows only if NoiseAcross and NoiseAlong differ by more than the tolerance; they probably do, but I should confirm that. I'll add a short comment saying what the test is meant to catch.

The mean, one-sigma fraction and independence checks go away. The fabs calls go with them, but sqrt still needs <cmath>. FollowsSeedGameAndShotOnly stays as it is, and it still covers determinism.